Expression nodes that support subscripting currently act as sequences by accident. Calling iter() on one, or testing membership with `in`, never ends: each step builds a deeper subscript. Such nodes should instead refuse iteration at once with a TypeError, as expressions in the modelling library do.

Right now `def_getitem` only installs `__getitem__` on the class, bound through `PyInstanceMethod_New`. Python's fallback sequence protocol uses that. With no `__iter__`, iter() calls `__getitem__(0)`, then `__getitem__(1)`, and so on until IndexError. A node never raises IndexError because each subscript just builds a new expression. So iteration and `x in node` loop forever and keep allocating. The fix belongs in `def_getitem` itself, so every subscriptable node class gets it. I'll add an `__iter__` via `def_method` with `Signature("__iter__", {"self"})` that calls `raise_format` with TypeError and the interpreter's usual "'%.200s' object is not iterable" text, using the type's `tp_name`.

I could make `__getitem__` raise IndexError past some bound instead, but a node has no length, so there's nothing sensible to compare against. Setting `__iter__` to None would also work. Defining it as a method keeps it consistent with the other methods the package installs. Membership also falls back to iteration, so with no `__contains__` present, `in` should now fail quickly too; that still needs a test. Tests should check that iter(node), list(node) and `0 in node` each raise TypeError naming the type, and that ordinary subscripting still works.